When shrink-to-fit requests many fractional font sizes, every size the text engine loads stays in memory for the life of the process. Clearing our own metrics cache does not release those fonts, so memory keeps growing. Memory for loaded fonts should stay bounded, and metrics for ordinary sizes must not change.

Today metricsFor caches FontMetrics per face and size. After kMaxCachedSizes, currently 512, it clears that map. Pango's cairo font map is separate and keeps every PangoFont it has loaded, one per size, so clearing only our map leaves the real memory in place. I will clear both together. When our cache fills, I also call pango_fc_font_map_cache_clear on the default font map, guarded by PANGO_IS_FC_FONT_MAP because the backend may not be fontconfig. I am lowering the limit to 128 so the number of fonts the engine holds stays small. Fonts still in use survive, since clearing only drops the map's own references.

The test needs an observable effect. Clearing the cache changes the font map's serial, so I load 140 distinct sizes, which is more than 128, from 30 in 0.013 steps. I then expect the serial to differ from its starting value. I also check that the size-17 lineHeight is unchanged after the flush, so that re-measuring after eviction gives the same metrics.